The paint declarations in this font/GDI header (the HDC handle, RECT, PAINTSTRUCT, BeginPaint, EndPaint) are defined locally. Other code that needs to paint should get them from one shared place, without pulling in font declarations or risking duplicate, conflicting definitions.

Right now this header, which is otherwise about GDI objects and fonts (HGDIOBJ, HFONT, LF_FACESIZE, ANSI_CHARSET), also declares the HDC handle type, the RECT and PAINTSTRUCT structs, and BeginPaint and EndPaint. Those are paint-session pieces, not font pieces. Any file that wants BeginPaint must include this whole header. A second header that defines RECT or HDC on its own would clash with these definitions. I am moving the paint declarations into a dedicated header under platform/win. This header will include it next to WinTypes.h and WinWindow.h, so current users still see HDC, RECT and PAINTSTRUCT through this file, and HFONT and the font macros, which do not use HDC, stay unchanged.

The new header has to keep the definitions exactly as they are now: the field order, the 32-byte rgbReserved, and the comments on null and FALSE returns. It probably needs WinTypes.h and WinWindow.h for LONG, BOOL, BYTE and HWND, plus an include guard. I still need to check other files for their own RECT or HDC definitions that should switch to the shared header. A build that includes this header together with the new one, and code that only includes the paint header, should both compile.